When several records merge into one golden record, the spelling picked for a field ignores how many members wrote it. If two members wrote "Garsanáres Louela" and one wrote "Garsanares Louela", the lone variant can still win just because it comes later, and a stray double space inside a value makes that spelling count as longer. The chosen spelling should be the one most members actually wrote. Among spellings written equally often, prefer the longest, then the one that keeps more accents, then the latest. Extra spacing inside a value should not make it look more complete.

In `choose`, each member's value is trimmed, folded, and grouped under its folded key in a `Candidate`. The candidate most members share wins, then the longest folded form, then the latest. Within the winning candidate, the code keeps one `best` spelling: any value at least as long as the current best replaces it, and `bestLatest` records its position. So the spelling returned is simply the longest trimmed value, with ties going to whichever member comes later. How many members wrote that exact spelling never enters into it.

That is the whole problem. A precomposed "á" is one character, so "Garsanáres Louela" and "Garsanares Louela" have the same length. The later one wins whichever form it has, even when two members agree on the other. Trimming also leaves inner runs of spaces alone, so "Garsanares  Louela" with a double space outgrows both and wins on length alone. That is noise, not completeness.

I'll replace the single `best` with a small list of distinct spellings per candidate. Each entry holds its text, how many members wrote it, how many non-ASCII characters it keeps, and the position of the latest member writing it. Values are read with `simplified()` instead of `trimmed()`, so spacing variants collapse into one spelling. A comparator, `fuller`, orders spellings by written count, then length, then accents, then latest. `std::min_element` with it yields the best, because it returns true when its first argument ranks higher. Per cluster the number of spellings is tiny, so a linear find is fine and simpler than a second hash. Length before accents is deliberate, since the header comment promises the longest first. Counting characters above 127 is a rough proxy for kept accents, but it is enough to break a same-length tie.

A few edge cases. The chosen candidate always has at least one spelling, because a candidate only exists once a non-empty value is added, so `min_element` never sees an empty range. Empty or all-space values still get skipped, since `simplified()` of whitespace is empty. The folded key now comes from the simplified value. That probably changes nothing if `folded` already normalises spacing, but it's worth a check. The function still returns a member index. The caller probably reads that member's raw value, which may still carry the extra spaces, so I need to look at how the index is consumed. The candidate ranking itself stays as it is. The header comment needs rewriting to state the new spelling order.

Tests should pin down several cases. Two members writing the accented form and one later member writing the plain form should return an index holding the accented spelling. With equal counts, a longer spelling should beat a shorter one. At equal count and length, the accented form should beat the plain one regardless of order. Full ties should go to the latest member. A value with doubled inner spaces should count as the same spelling as its single-spaced twin, not as a longer one. An all-empty input should still return -1.